The player browser's quick filter ignores letter case but not accents, so typing "novak" does not find "Novák", and "elan" does not find "ÉLAN". People search with plain letters, and they should find players and teams whatever accents the names carry, over Latin-1 text. Ligatures and special letters such as Æ, ß and Þ should be found by their plain spellings.

Today FoldLatin1Case only lowers A–Z and the capitals 0xC0..0xDE, skipping 0xD7. An accented letter therefore stays distinct from its plain letter, and ß and ÿ pass through unchanged. To fix this I will add a folding function to the name-key header, next to NameKey. It maps every Latin-1 letter to small plain letters through a 64-entry table from 0xC0 to 0xFF: Æ becomes "ae", ß "ss", Þ "th", Ð "d". The multiplication and division signs get empty entries so they pass through unchanged. The output can be longer than the input, so it must build a fresh string rather than change bytes in place. Blanks are kept, because this fold is for "contains" and not for sort keys. That is why I am not reusing NameKey.

FoldLatin1Case goes away. The filter and FoldedField use the new fold on both the typed text and the fields, and the count of filtered players uses the same filter. Tests should pin down the examples above, that × ÷ ¿ ¡ are left alone, and that for every byte a letter folds to a non-empty run of a–z while anything else comes back as itself. The old filter case saying an accent is not its plain letter flips to true. I should also add a case showing that a different letter still does not match.